The Job window cannot hold or reopen the minimum-current graph. Opening a saved graph item should bring back the motor it was drawn for, with the chosen starter's graph computed and titled as the graph window's own command shows it. That way jobs can carry graphs alongside the other calculators' items.

The graph window holds a GraphState in graph_ and the picture computed from it. Today it only gets that state through showFor, which the motor window calls. A job item for the graph has nothing to describe: the graph has no inputs of its own beyond the starter, and its speed points come from the motor. So the graph's item has to be the motor's item. It takes the "graph" command, has any study cleared, and holds a single "starter" option given by the starter's tool name. Opening it first opens the motor, then asks for the state the motor window's graph command would give, then sets StartMethod to the starter whose tool name matches, case-insensitively. After that it sets the title as showFor does and calls OnCreate.

I inject a MotorItemLink and a speedPoints callback rather than have the graph include the motor window directly. This keeps the graph header free of the motor window. It also matches how the study gets its link. Each link member may be empty, so every call is checked. An unknown starter name leaves the motor's own starter. Tests should pin the round trip of the starter, the case-insensitive match, and that the motor is opened before the graph state is read.